The file layer can create, open and delete files, but it cannot rename one, cannot tell whether two paths reach the same file, and cannot say whether a name is already taken. Saves need all three. A save should write a temporary file and move it into place, replacing the old one or refusing to. It must also catch output that names its own input, and pick a free name.

Today this file wraps CreateFileW behind UTF-8 entry points such as CreateNewFile and OpenExistingFile, converting names with WideName into kNameBufferBytes buffers. There is no rename wrapper, so I add one over MoveFileExW with an explicit replace choice. A caller can then ask to fail on an existing target or to replace it in one step. If either name does not convert, it returns false. The POSIX layer needs MoveFileExW, MOVEFILE_REPLACE_EXISTING and matching errors: ERROR_ALREADY_EXISTS without the flag, and ERROR_ACCESS_DENIED when a folder is at either name.

Comparing path strings cannot detect the same file: hard links and differently spelled paths slip through. So identity comes from GetFileInformationByHandle, as the volume serial plus the 64-bit file index built from the high and low halves. I close the handle before checking the result so it never leaks. For "name in use" I treat any open failure other than file-not-found or path-not-found as taken, so access problems never cause an overwrite. Tests should pin the move semantics, identity equal across a hard link and across a Windows and a POSIX spelling, and distinct for different files. The fault hooks should include moves so failure paths can be driven.